Profile files that a Unicode editor saved with a UTF-8 byte-order mark aren't decoded properly. Writing to a UTF-16 profile file rewrites it as ANSI, so characters outside the code page turn into '?'. Unicode profile files should read correctly and keep their own encoding when written back.

Today decodeProfileText knows only a UTF-16LE byte-order mark. It converts each 16-bit unit to UTF-8 by hand, and that conversion mishandles surrogate pairs. Every other file, including one starting with the UTF-8 mark, goes through ansiToUtf8, so the mark bytes and any multibyte text are read as ANSI. load returns only the parsed IniText and does not record how the file was encoded. Writing then goes through store, which takes only an "existed" flag, so a Unicode file is written back as ANSI and any character outside the code page is lost.

I'll have load report a ProfileEncoding (Ansi, Utf8 or Utf16) and have store take it in place of the flag, writing through a matching encodeProfileText. A missing file defaults to Ansi. The hand-rolled UTF-16 code should give way to the shared utf16ToUtf8 and utf8ToUtf16 helpers. Every caller of load and store needs a look so it carries the encoding through. Tests should read a UTF-8 file and a UTF-16 file, write both back byte-for-byte in the same form, and check that ANSI files still write unmappable characters as '?'.